The word-class code in the keyloom wordlist and wordclass namespaces does not follow the project's type-naming convention. Other types, such as TFoundWord and TRanks, carry a leading T, but here the class-mask alias, the word-class lookup class, and the WordNet and part-of-speech types they use are still bare names like Mask, WordClasses, WordNet and PartOfSpeech. Mixing the two styles makes it hard to tell types from functions and constants at a glance. All of these types should follow the T-prefix convention everywhere they are declared and used. Behaviour must not change.

This file builds the closed-class map with ParseClosedClasses. It defines the WordClasses constructor, which reads lemmas and exceptions from a WordNet for each part of speech. It also defines IsLemmaOf, and Of, which ORs together bits from kBitOf into a mask. All of this is spelled with wordclass::Mask, wordnet::WordNet and wordnet::PartOfSpeech. Other parts of the codebase already use T-prefixed type names like TFoundWord, TRanks and TRankWeights. This code is the odd one out, so I am renaming the types, not changing any logic.

The rename has to happen together with the headers. The wordclass header renames the alias and all its constants' declared type. The wordnet header presumably renames WordNet and PartOfSpeech, which I still need to check. The wordlist header renames the class, the parameter types and the closed_ member's type. In this file the edits are mechanical. kBitOf, the ParseClosedClasses return type and local map, the constructor's qualified name and parameter, IsLemmaOf's parameter, and Of's return type and local all get the new names. The continuation line of kBitOf shifts by one column to stay aligned. Constant names like kNoun and kNone keep their k prefix, because the convention covers types, not values. Functions like LemmaKey and the kPartsOfSpeech array stay as they are.

I considered keeping the old names as transitional using-aliases, but nothing needs a migration period inside one project, and aliases would keep both styles alive. A straight rename is cleaner. The compiler will flag every missed use. Beyond this file that means the phrase code (PhraseClasses, WordSide, with Side and Pattern becoming TSide and TPattern there), the tests, and test helpers like TempDir becoming TTempDir. No new test is needed. The existing ParseClosedClasses and word-class tests, with the word-class suite name updated, should still pass unchanged, and that is the check that the behaviour is the same.